The journal entry window and the diary editor each carry a private copy of the same helper that puts a theme-coloured transparent caption at a fixed spot. Several screens also each build a plain OK-only notice by hand, either inline or through their own small helper. These copies are identical today but can drift apart, so one screen's captions or notices could quietly start to look or behave differently from another's. Each kind should be defined once, and every window that needs it should share that definition. What users see and how they interact must not change.

Right now the journal entry window's source has an anonymous-namespace `caption` function. It creates a `TransparentLabel` on the parent, sets its text, styles it with `theme::ink()` as the colour, sets its geometry and returns it. The diary editor has a byte-for-byte copy of that function. For messages, the journal window has a local `notice` helper that fills only `MessageRequest::text`, so it relies on the struct defaults for caption, icon and buttons. The diary editor's `notify` and `DiaryPage::askToChooseEntry` build the same request inline. The root cause is that neither idea has a shared home, so each screen writes its own.

The caption helper is about placing a `TransparentLabel`, so it fits with that class. I'll declare a free function `placeCaption` next to the class declaration and move the body into its implementation, with the `theme` include coming along. The journal window then no longer needs its own include of `platform/widgets/theme.h`. I'm not making it a constructor or a static on `TransparentLabel`. Callers throw away the return value and just want a positioned label, and a free function keeps the call sites as close to today's as possible. For the notice, a static factory `MessageRequest::notice` on the struct itself reads well at call sites and keeps the meaning of "default notice" beside the defaults it depends on. A free function somewhere else would split the two.

The edge cases are about keeping behaviour identical. The factory must set only `text`, so that caption stays empty (the program's default), icon stays `MessageIcon::None` and buttons stay `MessageButtons::Ok`, exactly as the hand-built requests are now. `placeCaption` must keep the same styling string and geometry handling, and must still parent the label so ownership doesn't change. One name is worth watching: `MessageRequest` already has a `caption` data member, which is one more reason not to reuse the name `caption` for the label helper.

Besides the journal window's `buildControls` and `storeBooking`, I need to update the diary editor (its `notify` body and its three captions) and `DiaryPage::askToChooseEntry`. I should also search the rest of the project for any other `caption(` helpers or inline `MessageRequest` built only for a notice, since more copies probably exist. The `TransparentLabel` implementation file has to pull in the theme header. The removed local helpers must not leave unused includes behind.

For tests, a unit test on `MessageRequest::notice` should check that the text is carried and that caption is empty, icon is None and buttons is Ok. A widget test on `placeCaption` should check that the label's parent, text, geometry and ink-colour stylesheet match what it was given. A behaviour test would also help: it would check that saving an empty description in the journal window still shows "请输入数据" through the message service with those defaults.